Text drawn through a device context is clipped only to the edges of the whole bitmap. When the context draws into part of a bitmap, such as a child window's client area, glyphs and underline or strike-out rules can spill outside that area. Text should respect the same clip rectangle that other drawing does.

Font::Draw blends each glyph's coverage through BlendPixel, which today only rejects pixels that fail target.Contains. FillRow, which draws underline and strike-out, goes through the same BlendPixel, so the only limit is the bitmap's bounds. The device context is gaining an origin and a clip_ rectangle, and FillSpan already honours clip_. Text is the one path that would ignore it. I will give Draw a const Rect& clip in bitmap coordinates and thread it through FillRow into BlendPixel. BlendPixel keeps its Contains check and also skips any pixel with x or y outside [left, right) or [top, bottom). That covers both the glyph and rule paths in one place, including the palette branch. Drawing into a scratch bitmap and copying it back would also work, but it is heavier than this.

The header now needs geometry.h for Rect. Every caller of Draw has to pass a clip. DeviceContext::DrawLine probably passes clip_ and adds origin_ to x and top, and that still needs checking. The clip's right and bottom edges are exclusive. A test should draw text, with underline, across a clip edge and check that no pixel outside the clip changes, on both a palette bitmap and a true-colour one.